When a dashboard page is built without a reservation list factory, it shows an empty placeholder frame titled "Reservation list" instead of real reservations. Only the app's page factory wires in the reception's list. Any dashboard created without that option, such as one built with default options in tests or elsewhere, therefore shows a blank card. A default dashboard should show the reception's reservation list over the page's own filter.

Today DashboardPage fills m_listSlot with whatever options.reservationList returns for *m_filterProvider. When the factory is null, it falls back to listStandIn(), a CustomContainer named "reservationListStandIn" that holds only a localized title and a stretch. The real list reaches the page only because the "/home" factory passes a lambda that builds ReservationList(false, filter). So the default path is a dead placeholder, and every other caller has to repeat that wiring to get useful content. I'll make the fallback build ReservationList(false, *m_filterProvider) directly and delete listStandIn along with the custom_container include. The reservationList option stays, so callers such as tests can still inject a lighter widget. The "/home" factory then only needs openTaskForm, and its reservation_list include can go.

The comment on DashboardOptions::reservationList needs updating: a null factory now means the reception's list without its date filters, not a plain frame. I should probably check whether any test or stylesheet still looks for the "reservationListStandIn" object name. A test should show a default-constructed DashboardPage and assert that its reservationListSlot() holds a ReservationList child. It should also keep checking that the page's filter stays at ReservationFilter{.limit = 10}.